Opening the incoming or outgoing documents window on a register that spans many years is slow. The window reads every document header into memory before it shows anything, and it does this again on every refresh or change of period. The window should open at once no matter how large the register is. Moving through the documents must still work as it does now: first, next, prior and last, in number order for the whole list, or in date order within a period with equal dates ordered by number. Locating a given document must also keep working.

Right now `DocumentHeadersModel::load` runs a single SELECT over `Doc_in` or `Doc_out`. It reads every record into a QList and passes them to the template subclass through `setRecords`, and the subclass turns each one into a `Header`. `rowOf` walks all rows and compares `contorAt(i)`. Reading the whole result keeps a statement from staying open on the shared database between refreshes. The cost is that a register of many years gets fully materialised on every load, so the count is only known after everything has been read.

I plan to build the model on `PagedQuery`. It counts with SQL and reads one page at a time, and it reads each page whole, so the rule about not leaving a statement open still holds. The query keeps its filter, and the ordering moves into the sort-key argument: `Data_inregistrarii` then `Contor` for a period, `Contor` alone otherwise. The date index `ByDate` is collated RO, so the BETWEEN should use COLLATE RO to be able to use the index. ISO dates sort the same in both collations, so the results don't change. `rowOf` becomes a `findFrom` with a condition on `q."Contor"`. I could keep a cache of `Header`s in the template and fill it lazily, but that would duplicate what `PagedQuery` already holds. So the template decodes `Header::fromRecord(recordAt(row))` on request. This means `header()` now returns by value rather than by const reference. Callers that held onto that reference need checking.

Edge cases come next. If setting or counting fails inside `beginResetModel`, I clear the query, end the reset with zero rows, and rethrow. That way the view never sees a half-done reset, and `load` is documented as throwing DbError. `recordAt` and `rowOf` swallow DbError and return an empty record or -1, because they run from view paths that can't throw. A found row at or past `m_rows` is treated as absent. The `keep` document must still show up even when it falls outside the period.

The test should add enough documents to cover several pages. I'm thinking 650, with dates spread out so that many fall on the same day. It should then walk forward over every record and check the order against the expected list, both for the whole list and for a period, and also for a single day where all the dates are equal. It should check `last` and `prior` too, and confirm the window opens on the highest number.